Every fetch that takes memory from the held-memory budget, or joins a worker row, allocates: a node in the set of holders, and a deque entry with its label string on the row. Fetches are frequent, and this bookkeeping should cost no allocation in the steady state while keeping oldest-first behaviour.

Today CHeldMemory keeps its holders in a std::set of tickets. That allocates a node on each Take that gives a hold its ticket and frees it on each Give, and it is used only to find the smallest ticket through begin(). Tickets come from m_nextTicket, which only grows, so appending to a std::deque keeps the same oldest-first order, and front() gives the longest holder. Once the deque's blocks exist, a push costs no allocation. Give then has to std::find the ticket before erasing it. That is linear, but the holder is usually at the front, and the list is short. I still need to check that Give is never called for a ticket that is not in the list, because erasing find's end() would be undefined.

The header has to swap <set> for <deque>, and this file needs <algorithm>. CWorkerRows gets the same treatment. Freed places are reused by slot, and the shown slot is chosen by the lowest id. A test should check that a later Take waits while the oldest holder still holds bytes, that it goes ahead once that holder gives them back, and that a holder in the middle can give its bytes back.